The VPSS sample helpers repeat the same code in several places. The group-number and channel-number range checks, each with its own "out of rang" message, are copied into enabling a channel, stopping a group and disabling a channel. The "create a group, then read its noise-reduction parameters back and write them unchanged" step appears twice, once in starting a single group and once in the multi-group start loop, and the two copies are written differently. I want one definition of each, so that a fix or a message change lands everywhere at once. Callers should see the same behaviour as today.

Today SAMPLE_COMM_VPSS_EnableChn and SAMPLE_COMM_VPSS_DisableChn each open with two inline checks. The group must lie in 0..SAMPLE_VPSS_GRP_MAX and the channel in 0..SAMPLE_VPSS_CHN_MAX, and each failure prints its own message and returns HI_FAILURE. SAMPLE_COMM_VPSS_StopGroup repeats the group check. Group creation appears in SAMPLE_COMM_VPSS_StartGroup and again inside the loop of SAMPLE_COMM_VPSS_Start. Both call HI_MPI_VPSS_CreateGrp, zero a VPSS_NR_PARAM_U, call HI_MPI_VPSS_GetNRParam, then HI_MPI_VPSS_SetNRParam with the same value so the group's defaults take effect. StartGroup checks Get and Set separately, but both failures print the identical "failed with %#x!" text. Start chains Set behind a successful Get and checks once. The copies already differ in shape, and that is how they will drift.

I'll add two small static predicates, one for the group range and one for the channel range. Each prints the existing message and returns a bool, so callers can write a one-line early return. I prefer a predicate over a macro that returns from the caller, because it keeps control flow visible at each call site. For creation I'll add a static function that takes the group and a const attribute pointer, creates the group, does the NR read-back and write, and returns HI_SUCCESS or HI_FAILURE. Both StartGroup and the Start loop then call it. I'll use the chained Get-then-Set form. It gives the same outcome as StartGroup's two separate checks: Set is skipped when Get fails, and the same message is printed once either way. The comment explaining why the NR parameters are written back moves onto the new function, so it is stated once.

On edge cases: when both the group and the channel are out of range, short-circuit evaluation means only the group message prints and the function returns. That matches today, where the first check returns before the second runs. Failure to create still skips the NR step and StartGrp, and the function still returns without destroying anything, as now. StartGroup keeps its own inline range check and null-pointer check before calling the shared creation code. So the order of checks there stays exactly the same, and the helper needs no pointer check of its own.

In SAMPLE_COMM_VPSS_Start, the loop's local s32Ret used to be initialised from the create call. Once that call moves out, the variable is declared uninitialised before the channel loop. I need to confirm that every path inside the loop assigns it before reading it. Otherwise I should give it a starting value.

Other sample files are being tidied the same way, so the style should match. Those include the shared JPEG picture fields in the encoder helper and the shared entry checks in the audio host code. Nothing outside this file calls the new helpers. They are static, and no public signature changes. Including string.h is still needed for memset.

A test should pin down the behaviour. An out-of-range group, or channel, in EnableChn, DisableChn and StopGroup must return HI_FAILURE without reaching the MPI call. A failing HI_MPI_VPSS_CreateGrp must stop StartGroup before HI_MPI_VPSS_StartGrp and stop Start before any channel is set up. A failing GetNRParam must mean SetNRParam is never called. On success, SetNRParam must receive exactly what GetNRParam returned, for every group Start creates.